Several inventory forms (TForm303, TForm3 and probably others) each declare the same small local struct and loop to register a fixed list of text columns on their DataGrid. Each also converts the field and title from UTF-8 by hand. This repeats boilerplate in every constructor and makes the column tables hard to read. The grid should accept a whole table of field/title/width text columns in one call. The resulting columns, titles and widths must stay exactly as they are now.

Right now the TForm303 constructor defines a local Column struct with field, title and width. It loops over a braced list of those and calls DBGridEh1->addColumn for each entry, wrapping the const char* values in QString::fromUtf8. TForm3 does the same with a longer list. The struct is identical in both places, so the pattern belongs on DataGrid itself. I'll give DataGrid a nested plain struct holding field, title and width, plus a method taking an std::initializer_list of it. The method runs the same fromUtf8 conversion and calls addColumn in order. Then the forms just pass the braced table directly. The header needs <initializer_list>.

I'm not turning addColumn into a variadic or a QVector overload. A simple initializer_list of an aggregate lets the call sites keep their brace syntax with no conversions. Columns with a non-Text kind still get a separate addColumn call, like the tp_cnt Button column in TForm3. Order matters, since columns are appended one at a time. A test should check that the grid ends up with the same fields, Cyrillic titles and widths in the same order as before.